When a serial port fails to open, the user sees two messages: a short Chinese line in the status display after "打开COMn", and an English line on standard error that names the port and the device. Today these come from two separate routines that each decide on their own why the open failed. Each one also looks up the group that owns the device. Nothing keeps the two messages describing the same failure. I want one call that yields both messages from a single diagnosis, so they always agree, and I want the failure classification kept internal.

At present the failure helper has two public routines that build the serial messages. serialStatus builds the Chinese status line and serialConsole builds the English stderr line that starts with "korvane: cannot open COM%1 (%2): ". Each switches on serialReason(code) and covers the same cases: no such device, permission denied, in use, not a serial device, and a fallback that prints the raw error number. In the permission case each calls owningGroup(device) itself and picks a longer message when a group is found. reportSerialFailure in Korvane calls both, passing the same code and device. Nothing forces the two switches to stay in step, and the group lookup runs twice.

I will merge them into a single serial(portNumber, code, device) that returns a small struct holding status and console. Each case returns both strings together, so the group is looked up once and both lines rest on the same answer. An alternative the code suggests is to keep both routines and just make Reason the shared input. That still leaves two switches to maintain and callers to sequence. A pair returned from one function is simpler for the single caller we have. With that done, Reason and serialReason no longer need to be public, so they move to the private section. That is why the enum declaration moves below the struct in the header.

The edge cases stay as they are. A port number of zero or less gives an empty device string, so the messages read with an empty device. When owningGroup returns empty (Windows, or stat failing), both lines drop the group advice together. That is now guaranteed rather than merely likely. The fallback still shows the numeric code in both lines. connectStatus is unaffected.

Other changes: the header declarations, and reportSerialFailure, which calls serial once with serial.openError() and prints failure.status and failure.console. Anything else that used serialStatus, serialConsole or Reason still needs a search, since those names go away or become private. A test should pin down, for each reason, the exact status and console text, including the pair of messages with and without an owning group. It should also pin down the fallback text that carries the error number.